The plain and secured session handlers each carry their own copy of how a response header is built, how session close, keep-alive and discovery are answered, and how a token-passing frame is passed to the device. The copies have already drifted apart, so a fix in one path can miss the other. Both versions should behave alike here from one definition.

Today `handle` and `handleSecured` each define a `respond` lambda that copies the request header and sets version, message type and status before encoding. The refusal of a secured session on a device without credentials builds the same header by hand a third time. Both functions switch on SessionClose, KeepAlive and Discovery, and the copies differ: the secured close sets `s.auditEnd = 0`, while the plain close does not. The secured path also wraps `answerRequest` in a try/catch and logs the note inline, and the plain path probably does the same.

I'll declare three private members on `Server`. A static `respondTo` takes the header, version, status, body and type. `sessionMessage` returns an optional `Action`, which is nullopt for any other message, so each handler can try it before its own switch. `answerFrame` returns an optional reply. The plain path will now also reset `auditEnd` on close, and that needs a look. Tests should check that a close, a keep-alive or a malformed keep-alive, and a discovery get the same answers in both versions, each in its own version byte.